The program should start only when it is installed inside an ORVAN\MENU folder on some drive. Today no test pins down which install locations count, so that rule can drift without anyone noticing. It is wanted for mixed-case paths, for a program placed in a subfolder below MENU, and for the bare root, and it is not wanted for look-alike folders such as MENU2 or for any other location. A file named MENU must not be taken for the folder. Separately, the "is this a regular file" check should now come from the platform layer rather than from core.

The package-path tests cover `drivePrefixOf` and `packageDir`, and the Windows-style lookups through `packagePath`. They do not cover the decision that matters most when the program starts: whether the executable's own path counts as a valid installation. I want a single function, `installationAccepted`, that takes the executable path and answers yes or no. I also want a table-driven test for it, in the same style as the other tables in the suite, with the path printed beside each failure.

The rule comes from how the package is laid out. The executable has to sit below an ORVAN directory that has a MENU directory directly under it. The existing tests show that `drivePrefixOf` already finds `/a` in a path that holds ORVAN/MENU twice, and already rejects ORVAN/MENU2. Building on that is tempting, but I still need to check whether it matches the names without regard to case. The test expects "/media/d/orvan/menu/tools/menu" to pass, so lowercase names and deeper subdirectories must both be accepted. If `drivePrefixOf` compares case-sensitively, `installationAccepted` has to lower the path or do its own matching. Either way the two functions should agree about where the drive ends.

The edge cases I want pinned down are these. A path starting at the filesystem root ("/ORVAN/MENU/menu") must pass, which means an empty drive prefix is still a valid match. MENU2 must not pass, so the match is on whole path components, not a prefix of the name. "/media/D/ORVAN/menu" must fail, because there "menu" is the executable's file name and not a directory. "/media/D/ORVAN/MENU" must fail for the same reason, because the last component is never a directory. An unrelated location such as "/opt/menu/menu" must fail. So the function has to look only at the directory part of the path, everything before the last separator.

Alongside this I am moving the "exists and is a regular file" check out of core into the platform layer as `isFile`, declared in platform/Files.h. Checking the filesystem is platform work, not package-path logic. The tests that used to call `fileExists` through the `menu::core` namespace now use `menu::platform::isFile`. The assertions stay the same: the case-resolved TAV.exe counts as a file, the ORVAN directory does not, and a path whose file was removed does not either. I still need to check the other callers of `fileExists` in the project and move them over.

The new test needs no temporary directory. `installationAccepted` should be a pure check on the path string and should not touch the filesystem. That keeps it cheap to call at startup and makes it fully determined by the table.